When a recipe with no saved positions is opened, the nodes are placed on a fixed grid in name order. Edges cross needlessly, and tall nodes overlap. Users also have no way to tidy a messy graph on demand. Wanted: a layered layout that follows the data flow, fits node sizes, and can be applied from the Graph menu.

Today the private layOut() pushes each node one column right of whatever feeds it. It then steps rows down by a fixed 160 and columns across by a fixed 260, in the order the QMap holds the names, which is alphabetical. The spacing ignores how tall a node is, so a node with many ports overlaps the one below it. The row order ignores the edges, so lines cross for no reason. Because layOut() is private and gives nothing back, the window cannot offer it as an action and a test cannot look at the ordering.

I will split the work in two. A public layers() returns the columns. Each layer after the first is sorted by the mean place of its feeders, using stable_sort so ties keep their order. A node with no placed feeder goes last. arrange() then stacks each column by real sizes. The sizes come from the scene when the caller passes them; otherwise an estimate is made from the number of ports and outputs. arrange() emits changed() so callers see the new positions. The column pass stays capped at one pass per node, because a hand-written graph may hold a cycle. fromRecipe() calls arrange() in place of layOut(), and the studio gets an Arrange menu entry. Tests should pin down the layer assignment, the ordering by feeders, and that nodes of known sizes do not overlap.